Numbers in the "General" format that are too wide for their column are never narrowed today. They overflow or get cut off. The spreadsheet application instead rounds them to fewer decimals, then falls back to shorter scientific notation, and only then shows '#' signs. The rendered page should match what users see in the application.

Right now SheetWriter::writeCell runs fitNumberText only for non-General formats. That replaces a too-wide number with '#' signs, puts them in data-h, and wraps the real text in a span. General numbers are skipped deliberately, because the application rounds them rather than hashing them. The rounding was never implemented, so they simply don't fit. I'll add a fitGeneralNumber step. It first tries the general text itself. Then, for non-scientific text, it tries fewer decimals with trailing zeros trimmed, and stops once the value rounds to "0" or "-0". Then it tries %E with four down to zero mantissa digits, also trimmed. Only after all that does it fall back to hashes.

The hash logic should be shared with fitNumberText. I'll also drop its +0.5 slack so both paths use the same fit test. The data-h value gets escaped now that it holds real text. Tests should cover each branch against pixel widths: rounding, negatives, tiny values rounding to fewer decimals, large integers like 123456789 becoming 1.23E+08, the hash fallbacks, and the page output.